Today each client's HTTP downloads use only the host's process-wide network settings: its DNS servers, its network state, and proxy detection from environment variables. Relative file paths resolve against the process's folder. Each client should instead get its own network settings, including proxy, and its own working folder. That way, clients of one host behave independently, the same way file operations and IP lookups do.

At the moment MakeHttpEngine passes host.network().dns_servers to the c-ares resolver and host.network().network_state to MakeSystemNetworkState. That state object decides "proxy" by reading the http_proxy family from the process environment, so every client sees the same answer. The engine has no files layer tied to a client folder either, so wherever it resolves a relative path, it is probably against the process's own folder. FileOps and IPInfo are moving to a per-client view through scope.network(host.network()) and a WorkingFolderEnv built from scope.working_folder(). The download engine should follow the same pattern and not build a separate mechanism.

So I take the NetworkSettings once from the scope and use it for both the resolver and the network state. MakeSystemNetworkState now takes the whole settings struct, so the proxy answer comes from settings.proxy being non-empty, not from getenv. I also set platform.files to a WorkingFolderEnv over host.env(). An empty working folder should keep the old process-folder behaviour. Tests should cover these cases: a client with its own dns_servers gets them in the resolver; a non-empty proxy setting makes IsConnectionProxy true unless the override is "online" or "offline"; and relative download paths land in the client's folder. Any other caller of MakeSystemNetworkState needs to be updated as well.